Today the job a recovery worker receives decides FAT versus NTFS from whether the partition's description text contains "FAT" or "NTFS". That match is case-sensitive and easily fooled. "exFAT" and "FATX" both count as FAT, and a description can name both file systems. As a result, unsupported partitions can reach procedures that cannot read them, and the formatted mode can try to read exFAT with the FAT reader. The choice should follow the file system the partition's recogniser actually found. A partition whose file system the chosen mode cannot handle should get a clear message before any scan starts.

The job choice carries two flags, fat and ntfs, and the interface fills them by searching the partition's description. That is fragile. The test cases already show "NTFS FAT" setting both flags, lowercase text setting neither, and exFAT counting as FAT. The formatted FAT rebuild opens the FAT reader, which cannot read exFAT, and FATX would also slip through as FAT. The recogniser has already recorded upart_type, so I'll derive a file-system family from that field: FAT12/16/32 map to fat, then exfat, ntfs, and everything else to none. The family is a method on the job that is computed from the partition pointer, so the choice cannot drift out of sync with the partition. A null partition maps to none.

Next to the family I'll add a per-mode support check. Deep scan carves without a file system, so it accepts anything. The deleted-files mode reads fat, exfat and ntfs. The formatted mode accepts only fat and ntfs. The partition page should use this check both on selection and on next(), and exFAT in formatted mode should get its own message that points to the other modes. The worker's NTFS check can use the family instead of its ad hoc test of the type code. The GUI test should pin down that the family follows upart_type whatever the description says: a "NTFS FAT" description with UP_FAT16 gives fat, "FATX" gives none, and "NTFS" with UP_UNK gives none.